The test sources have drifted away from the project's formatter style. Hand-aligned arguments, continuation strings and trailing comments do not match what the formatter produces. As a result, running the formatter over the tree produces unrelated churn. The test files should be brought into line so that formatting is clean and review diffs stay focused.

In this test file, the `ASSERT_EQ` around `RunFormRun(...)` in the generator-trace test splits the call across lines at the comma, with `output` dangling. The formatter prefers to break right after `ASSERT_EQ(` and keep the whole `RunFormRun` call on one line at the deeper indent. In the bad-description test, the second half of the concatenated string literal passed to `WriteFile` sits one column short of aligning with the first literal. Both are purely cosmetic. The `<< output` streaming and the asserted values stay exactly the same, so behaviour does not change.

I am simply accepting the formatter's output rather than adjusting its configuration. Elsewhere it also splits long banner comments and collapses padded trailing comments, which is uglier. Still, keeping the tree formatter-clean matters more than preserving hand alignment. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.